The stock alerts report (库存预警) produces rows, but it cannot yet be handed to the shared report output the way the stock balance, voucher summary and opening balance reports now are. It needs a printable/exportable table with a title, the chosen date and the unposted-inclusion choice listed as filters, and properly typed, sized columns. Then alerts can be printed and exported consistently with the other reports.

Today StockAlerts::compute takes a connection, a date and an include-unposted flag and returns a RecordSet via out.finish(columns()). That is all the class offers, so any printing or export code would have to know the column layout itself. The sibling reports are each gaining a ReportTable builder: StockBalance, VoucherSummary and OpeningBalances build a title, filter lines, ReportColumn entries and rows, and the result window is dropping its private column specs. I want StockAlerts to match. I'll add two overloads. One runs compute from a Filter. The other builds the table from rows the caller already has, so a window that has computed once doesn't query again. The filter lines are the ISO date plus "包括未记账" only when that flag is set.

For columns, the warehouse code (ckcode) is a Code column with its last flag false, like the code columns the other builders mark false. The goods code (headcode) is a Code column with that flag true. Warehouse, goods name, unit and alert are Text. The three quantities are Number columns with 2 decimals, width 100, each keyed by its own Chinese title. Here I have to check that the field names match what columns() actually produces. There are no totals. A test should pin down the title, the conditional filter line, the column kinds and fields, and that the rows pass through unchanged.